Each export file type currently splits its interface across two headers: the type's own header and a separate <type>_sql.h holding its SQL statement texts. Callers and tests often need both, and the include lists are long and easy to get wrong. I want one header per file type, in its export folder and named after the folder, that carries the statement texts alongside everything else. The statement catalogue test that cross-checks header statement names against the catalogue must keep finding exactly the statements and nothing more, so the consistency check stays trustworthy after the headers are merged.

HeaderStatementNames in the catalogue test builds its header list from db/db_statements.h plus every file under src/export, searched recursively, whose name ends in "_sql.h". It then reads each header line by line and takes every line containing "inline constexpr char " as a statement, cutting the name out up to the '['. That works only because the _sql.h files hold nothing but statements. Once each type's statements move into its main header, the "_sql.h" suffix match finds nothing, and a blind marker scan would also pick up any other inline constexpr char arrays the merged header declares, which would be reported as statements missing from the catalogue.

So the test needs two adjustments. For discovery, I iterate only the direct children of src/export and, for each, look for a header named after the folder (20p/20p.h, sld/sld.h and so on), adding it if it exists. Folders such as common presumably have no such header and are skipped. That is tighter than the recursive suffix search and matches the rule that a type's statements stand in its own header. For extraction, I track whether the current line is inside the stmt namespace, opening on a line that starts with "namespace stmt {" and closing on one starting with "}  // namespace stmt", and count marker lines only within it. The source files already refer to statements as stmt::k112Mnd and stmt::kVlsAswDnl, so the namespace is the natural boundary, rather than a second naming convention or an exclusion list.

There are edge cases. The match depends on exact formatting: the closing comment must use two spaces, as clang-format writes it. db/db_statements.h goes through the same gate, so it probably needs its statements wrapped the same way, and that still needs a look. If a header's stmt namespace is reopened later in the file, the flag handles that too.

Elsewhere, every include of a _sql.h either becomes the type's main header or is dropped, and the SQL implementation files' "see …" comments point there. The test should pin down that the name set from the headers equals the catalogue's, so a stray non-statement constant or a header that is missed would both fail it.